Each decoder's BadInput test (JPEG, PNG, GIF, BMP) declares its own copy of the same case struct and repeats the same loop that runs every malformed file through ExpectFormatError. Keep a single shared definition of bad-input cases and the checks made on them, so the decoder tests stay consistent and new cases are cheap to add.

Today the JPEG BadInput test defines a local struct with a label, the bytes and an expected fault fragment. It then loops over the cases, sets SCOPED_TRACE to the label, and calls ExpectFormatError with a lambda that decodes the bytes under the name "bad.jpg". The PNG, GIF and BMP tests copy the same struct and loop word for word, with only the decoder and the file name changed. I want the record type and the loop in the shared testing header, next to ExpectFormatError, so the four copies can't drift apart.

The shared helper should take the case array by reference with its length N as a template parameter, so callers keep their brace-initialised arrays. It also takes the file name and a callable of (bytes, file). Each test then passes a lambda that wraps DecodeJpeg and the others. The per-case trace and the fault check stay exactly as they are. The case lists stay the same, so the tests still check the same behaviour.